Every time the editor page reads the document back, it serializes the entire document, even when only one key was typed. In a long entry, the cost of each keystroke therefore grows with the length of the document. The editor toolbar also sits over the top edge of the page and covers the first line. Reads should cost roughly what actually changed, and very long documents should lay out cheaply. The document text must stay byte-for-byte exact through every kind of edit. The first line should start below the toolbar, and that space must never become part of the document.

Today a read in the editor page serializes the whole document and sends it to the host. I plan to keep the last sent text as pieces: the start of the document up to and including the body's start tag, one piece per child of the body, and the end. A MutationObserver will note which body children a change touched. If the change touched anything outside the body's children, it marks the whole document. A read then serializes only the marked pieces again and sends the run from the first differing piece to the last. This is more work than making full serialization faster, but it is the only approach whose cost stops growing with the document.

The risk is clear: any change the bookkeeping misses produces a read that quietly differs from the page. The existing test, ReadsFollowChangesAnywhereInTheDocument, compares LastReadHTML against PageDocument after each edit. That comparison only means something if PageDocument is the true page text. At present PageDocument returns documentElement.outerHTML and drops any doctype. The start piece probably carries the doctype, so I will prepend the doctype's serialization in the helper. Otherwise inserting a doctype would make the helper wrong rather than the editor.

The edit list needs cases that exercise every path in noteChanges:
- Rewriting the head.
- Adding attributes to the body and to the root.
- A comment placed between head and body.
- A text node appended after the body.
- Inserting a doctype.
- Removing the head.

Non-element children of the body matter because they go through a detached scratch element rather than outerHTML. A text node with `<`, `&`, `>` and a non-breaking space checks escaping, a comment inserted as the first child checks the same path, and so does changing that text node's data. There are also harder cases:
- A change deep inside a child, where the walk up parentNode must reach the body's child.
- That child moved into another child, which must mark both the old and the new positions.
- A later change inside the moved child.
- Removing the first child together with an attribute change on the body.

Hand-picked edits miss interleavings, so I will add a seeded pseudo-random loop. Each of 40 rounds makes one to four changes of six kinds before a single read:
- Appending text.
- Removing an element.
- Inserting a paragraph at a random place.
- Setting an attribute.
- Moving a body child to the end.
- Extending text.

Several changes landing between two reads is exactly where the marks could be lost. The loop compares DocumentHTML with the page after each round. Seeding it from the round number keeps a failure reproducible.

Separately, the control gains a top inset so the toolbar can stand over the page. The entry editor derives it from the toolbar's place, which now lives in a shared constant, and the script's start call receives it. The page also lays out long documents a screen at a time, probably through content-visibility on the body's children. Both must belong to the page and never to the document. So the new test writes short, long and short-again documents with an inset of 14 and checks that DocumentHTML is exactly `<html><head></head><body>` + body + `</body></html>`. That rules out leaked style or attributes.

The same test checks that the first child's top is at least 14 plus the body's computed top margin. It checks that the last child's contentVisibility is "auto" for 3000 paragraphs and "visible" otherwise; the short-again case proves the setting is undone. Finally, it appends "!" to the last paragraph and checks that the read copy contains `段!</p></body>`. That confirms typing far down a laid-out-lazily document still reaches the host.